The local listener that waits for the browser's access callback can be held up by a connection that sends its request head very slowly. While such a peer trickles bytes, the browser's real request goes unanswered and the overall wait deadline may not be honoured. The listener must keep serving other requests, cut off a slow peer after a bounded time, and still time out as a whole. To prove this, the test helpers need a way to play a peer that connects and sends a byte now and then in the background.

The test helpers offer `Cliente`, which owns an `io_context` and a socket and can read until close within a limit, and `pedir`, which sends one request on a new connection and returns the whole reply. Both block the calling test. Neither can stand in for a slow peer that keeps trickling while the test makes other requests, and neither reports when the server dropped the connection. Without such a peer I cannot pin down the listener's new behaviour: a trickler must not delay the browser's request, and it must itself be cut off.

I am adding a class that does its work on its own thread through `std::async`. It connects to loopback on the given port and signals a promise once connected, and the constructor waits on that, so the test knows the slow connection exists before it sends anything else. The socket is non-blocking. Each step writes at most one byte of the text, then drains whatever the server sent, because the server may answer or reset before closing. `would_block` means the connection is still open. Any other outcome, end of stream or reset, returns the elapsed time since connecting. An atomic stop flag ends the loop, and the destructor sets it and waits so the thread never outlives the object. `cortado_tras` waits up to a limit and returns nullopt if nothing has happened yet. Its future can only be read once.

The tests should check several things. The 404 for another request comes back in under 6s while a peer trickles. The trickler is cut between 4500ms and 7s. A second trickler does not stop the real callback from arriving. With a short deadline, the wait still fails with its message and the port is closed afterwards.